The soil word table tests copy the whole built-in vocabulary into the test file: every soil name with its code, plus the quality words and the admixture words. That copy adds nothing that a plain reading of the built-in tables would not show. It must also be edited in step whenever the vocabulary is touched, so it mostly checks that two lists match. I want these tests to pin the behaviour that matters and drop the restated data. That behaviour is that extension files create nothing when absent, and that G10A words are appended, in file order, after the built-in ones.

Today the empty-folder test compares SoilNameTable, QualityWordTable and AdmixtureWordTable entry by entry against literal lists. The soil name list is also held in kBuiltInSoilNames. The append test builds its expected table by copying kBuiltInSoilNames and adding the three G10A entries. Both tests fail on any edit to the built-in soil names, even when the loading logic is unchanged. Other test files are getting the same treatment: tables that only mirror data, such as the form control geometry and the intermediate-to-final name pairs, are going.

In the empty-folder test I keep what is about behaviour: D12ACodeTable stays empty, and no empty G10A.TXT or D12A.TXT is left in the vocabulary folder. The test name should then say only that nothing is created. The three literal table comparisons go, and kBuiltInSoilNames goes with them, since nothing else would use it.

The append test still has to show that the file's words come after the built-ins and keep their file order. I could keep a count constant for the built-in soil names. Slicing the entries is lighter. Three file words on top of the 23 built-ins make 26 entries, so I assert that size. ASSERT rather than EXPECT stops the slice from reading past the end if the size is wrong. Then entries 23 to the end must be 泥炭=950, 風化岩=951 and 砂=952, in that order. A short comment should say the built-ins come first.

The lookup checks stay as they are. 砂 appears both as a built-in and in G10A, and it must still resolve to 17, the built-in entry that is found first. 風化岩 must resolve to 25, its position in the combined table. These numbers still fix the built-in count and the position of one built-in word, so a change to the built-in list can still break this test. That is acceptable, because the assertion is about search order, not a copy of the vocabulary.